The layout of the built-in default compiled record is spread across the code as bare numbers. The encoder keeps its own private offsets. The tests hard-code 4156, 4100, 4116, 4120 and 4152, and the command-line tests keep their own copy of the record size and their own little-endian reader. If the default layout moves, every one of these copies has to be found and fixed by hand, and the tests can fall out of step with the encoder without anyone noticing. I want one shared description of the default record layout that the encoder and all the tests use, so the numbers live in one place.

Today `EncodeDefaultRecord` builds its offsets from constants in an anonymous namespace. The program starts at byte 4 and holds 1024 words. The address block follows the program and is 16 bytes. After that come the program length, a 32-byte name and the checksum. Unused program slots are filled with 0xA0000000. The timing version is written at `&bytes[2]`, which is a literal, not one of those constants. None of this can be seen from outside the encoder. So the field-lookup test, the compiled-file tests and the CLI tests each restate the same figures as literals: 4156 total, the addresses at 4100, the length at 4116, the name at 4120, the checksum at 4152. The CLI test also defines its own `kDefaultCompiledSize`, `ReadBytes` and `LittleEndianWord`.

I plan to move the layout into `default_record.h`, next to `kDefaultRecordSize`, which the encoder already uses. The header will expose `kDefaultProgramOffset`, `kDefaultTimingVersionOffset`, `kDefaultProgramWords`, `kDefaultAddressOffset`, `kDefaultAddresses`, `kDefaultProgramLengthOffset`, `kDefaultNameOffset`, `kDefaultNameLength`, `kDefaultChecksumOffset` and `kEmptyProgramWord`. The encoder and the tests then share one source. I could have kept the tests using literals so they act as an independent check of the format. But the data-field description itself still pins the real offsets: `GetFieldValue` is checked against `DefaultDataFields()`. If the constants drift from that description, the test catches it, so the duplication buys little. In the CLI test I will drop the local reader helpers in favour of `output_test::ReadBytes` and `LittleEndianAt`, which removes another copy of byte-order logic.

There are a few details to get right. The header constants may not be `size_t`. That is probably why `std::min` in the name copy needs an explicit `<size_t>`; it fails to compile when the two arguments differ in type. The comparisons in the tests, such as `ASSERT_EQ(file.size(), kDefaultRecordSize)` and the `fs::file_size` checks, need types that gtest accepts without sign warnings. Loop counters in the tests are `uint32_t` compared against `kDefaultAddresses`. The name padding becomes `kDefaultNameLength - 6` for "Export". The address block checks become `4 * kDefaultAddresses` zero bytes. The "nothing matches" lookups in the field test should still return the record size, which means the walk reached the end marker.

The tests should still pin the actual layout through the field description. They should check that every named field lands where the constants say, that the trailing program slots hold `kEmptyProgramWord`, and that the checksum equals the byte sum up to `kDefaultChecksumOffset`. The numeric values must stay exactly what they are now, so this change only restructures the code and does not alter the file format.